The monitor window's hand-off of received frames keeps two separate "a drain is queued" marks: an atomic flag on the window side and a "drain posted" mark in the connection record on the receive side. They are set and cleared at different moments, so the guarantee that at most one drain is queued, and that no frame sits in the queue with no drain coming for it, rests on two marks agreeing across threads. One mark should carry that guarantee, so it can be checked in one place, while flood dispatch stays sliced and in arrival order.

Today `queue_drain` posts a drain only if `st->queued.exchange(true)` finds the flag clear, and `drain` clears that flag as its first step. Separately, `monitor_conn_record` keeps a "drain posted" mark that the receive thread uses to decide whether to report, and `take_frames` clears it whenever it takes frames. The window-side flag exists only so that a receive-thread report and a slice's continuation cannot both land in one pass of the event loop. It duplicates state the connection record already holds, and the two marks clear at different points: one when a drain starts, the other on every take. Reasoning about whether a frame can ever be stranded means following both at once across two threads.

I want the connection record's mark to be the only one, with a stricter meaning: it stays set from the receive thread's report until a drain calls `take_frames` and finds nothing. While it is set, the receive thread does not report, so the only poster is the running drain's own continuation when its `DRAIN_SLICE` runs out. Once a drain finds the queue empty and the mark clears, the next frame reports itself. With that, `queue_drain` can post unconditionally, and the atomic in `drain_state` and the `<atomic>` include can go. I prefer this to keeping the window-side flag and only tightening when it clears, because the receive thread must consult the record's mark in any case, and one mark cannot disagree with itself.

The change that matters is in `take_frames`: it has to clear the mark only when it takes nothing, which is probably done under the record's lock so that an append racing the empty check either lands in that take or finds the mark clear and reports. I still need to look at how the receive thread sets the mark and at the generation path. When `c.generation` changes, `drain` drops the old frames and calls `take_frames` again, and that call must keep the mark consistent for the new connection too. The comments on `drain_state`, `queue_drain` and `drain` need to say the new rule.

A test should feed a flood longer than one slice and check that every frame is dispatched exactly once and in order, that no more than one drain is ever pending, and that a frame arriving just as a drain finds the queue empty still gets a drain. It should also check that frames from an earlier generation are dropped.